When sending queued messages in one pipelined session, the source only learns a message's outcome after the event loop returns. By then the next message's body may already have gone out. If the process is killed then, several messages can be both delivered by the server and still sitting in the queue, so they get sent twice. At most one message should ever be left in that state.

SendAll now runs AwaitOutcome, and only afterwards drains outcomes_ and calls source.Finished for each one. OnDone just pushes the outcome and stops io_. If the same read also carries the next message's 354, that message's body starts streaming before the earlier accepted file is removed. I want the source told inside OnDone, before any later reply is handled. So OnDone will call source_->Finished at once and mark the Outcome as handedOn, and SendAll's drain will skip marked entries. I keep the drain rather than dropping it because source_ can be null when an outcome is pushed, and such outcomes still have to reach the source.

An exception thrown from Finished must not escape the asio handler. I catch it, keep it in an exception_ptr, and stop handing on once one is stored. SendAll then rethrows it right after AwaitOutcome, ahead of its drain, so it follows the existing catch path. The header needs the handedOn field, the new member and <exception>. A test should feed an accept followed by the next 354 in one read and check that Finished runs before that body is written. A second test should check that a Finished that throws comes out of SendAll.